The print-shop PDF sets black text and crop marks as RGB black. A print shop converts that to a mix of all four inks, so thin black type and the marks can print blurred or out of register. Black should reach the press as black ink only. A coloured text must keep its colour. The texts must stay findable and their fonts embedded, and the file must still pass a strict PDF check. The trim and bleed boxes must go on every page as before, and finishing a file a second time should replace its old boxes rather than refuse it.

Today PrintShopPdf::write builds the file in memory with the PDF writer and then calls PdfPageBoxes::add, which appends an update carrying TrimBox and BleedBox to each page. The test pins that every original byte stays, via startsWith(original). A file that has already been updated once is refused. Colour is never touched. Black text comes out as RGB black, written either as "0 0 0 rg" or, in the writer's own form, as the named space /CSp followed by "0 0 0 scn". The crop marks are presumably stroked the same way in RGB. A print shop's RGB-to-CMYK conversion turns that into a rich black.

The fix is to set RGB black again as gray 0, using "0 g" and "0 G", which press workflows map to K alone. That means rewriting content streams. They are probably compressed, and an append-only update cannot practically re-emit them. So I am giving up the append-only promise and letting qpdf read the file and write a whole new one. A token filter runs over each page's content stream. I am replacing PdfPageBoxes with PdfFinish::apply, which takes the trim box, the bleed box and a flag for the black ink. Because the file is rewritten anyway, boxes from an earlier pass can simply be overwritten. The "already updated" refusal goes away and a "boxes set before" case takes its place. Broken input must still leave the bytes untouched: empty data, not a PDF, cut short, table out of reach, a page twice in the tree.

The filter has to be strict about what it treats as black. Zeros written as reals, such as "0.0 .000 -0", count as black. "0 0 0.004" does not, and neither does grey or red. CMYK "k" stays, and an rg with four operands stays. A string operand like "(0 0 0 rg) Tj" and the bytes of an inline image between ID and EI must pass through untouched, which is why I want tokens and not a regex. The named space is the subtle part. Once a "0 g" replaces "0 0 0 scn", the fill space is gray. A later "1 0 0 scn" would then be read in the wrong space, so "/CSp cs" has to be emitted again before it. Fill and stroke need separate tracking. q and Q save and restore that state, and I track them up to a depth of 64. Beyond that I give up tracking: I re-emit the space and pass the rest unchanged. A space that is not the RGB one, such as Lab, is left alone, and so is a pattern.

The unit test feeds short content strings through Pl_QPDFTokenizer with the filter configured for "/CSp" and compares the output exactly, one row per case above. The nested case uses 65 q operators. The box test becomes boxesOnEveryPage. It checks the boxes on each page with pdfinfo, checks that qpdf --check is clean, and checks that the page text is still found.

An end-to-end test writes a marked job with one item recoloured red and reads the uncompressed streams with qpdf --qdf. It then asserts four things. No RGB black operator remains. "0 g" (texts) and "0 G" (marks) are present. "1 0 0 scn" survives. Every text is found once, every font is embedded, and qpdf --check is clean. It also renders the page and confirms that red text still draws red and black still draws black.

Elsewhere, the fuzz test's invariant changes. A refused file is untouched, and a taken one must start with "%PDF-" and contain both boxes. The warning in PrintShopPdf should now say that the file is written without the boxes and with black left as RGB.